When the program is closed while the volunteers' offer is open in a two-person hot seat, the game stops saving and keeps its last save. That save is the previous player's turn, so resuming undoes his turn. A close at that offer should decline it and save the game as it is left. The invasion question should keep its current behaviour.

Today OnUiRequest stops m_save from saving when QuitFlag is set and LauncherTable::RefusalGivesUp(kind) is true. That holds for both BattleDefend and Volunteers. The idea was that a close is no real choice to give something up, so the game should stay as last saved and the question should come again on resume. That only works when the last save holds the same turn. The invasion question comes during a computer's play, after that turn's save point. The volunteers' offer comes in a person's province step, before his save point. At that moment the slot still holds the previous player's turn, and keeping it throws that turn away.

So the flag does not really mean "the refusal gives something up". It means "a quit leaves the last save in place". I will rename the flag, the launcher helper and the query to say that, and make Volunteers a plain Launcher row so a close declines it and saving goes on. The comments need updating to match. The dispatch test should now expect Volunteers not to stop saving. A flow test should set up a two-person hot seat with a random state that brings the offer, close at the offer, and check that the first person's march survives the resume.